The alarm monitor still leaves the divergence alarm unimplemented. Its box only answers "Not implemented in this version". It is never evaluated, and a flag raised by hand is not even cleared when the alarm is switched off. Sailors also need two more watches: "Depth below", for shallow water or a silent sounder, and "Anchor watch", for dragging out of a radius around where the anchor was set or losing GPS. The main strip should also say which alarms are raised, not just how many. The names should be listed alphabetically so the status line is readable at a glance.

Today `AlarmMonitor::evaluate` skips `AlarmSlot::Divergence` outright, and `conditionHolds` returns false for it. The slot therefore never raises on its own, and because of the skip it is not cleared when switched off either. The existing test documents exactly that quirk: active set by hand, counted, still raised after `switchOff`. The dialog refuses the box with an information message. The waypoint state now carries a `progress` and a signed `crossTrackMetres`, so divergence can be evaluated properly.

I'll drop the skip in `evaluate` so divergence follows the same on/active rule as every other slot. Its condition becomes: the route is being sailed and the absolute cross-track error is strictly greater than `DivMeter`. I compare with `std::fabs` because the sign only says which side of the leg the boat is on. A route that is absent or done must not raise, whatever stale cross-track value is left behind. I considered keeping divergence special-cased, but there is nothing left to special-case once the input exists. The dialog then has to arm it silently, and that dialog test changes too.

For depth and anchor I add two slots with their own limits. `switchOn` converts the depth field into `MinDepth` and the radius field into `AnchorRadius`. For the anchor it also records `PosLat`/`PosLon` as `AnchorLat`/`AnchorLon`, but only if the radius converts, so a bad field leaves no half-set anchor. The anchor condition measures `DistanceNm` times metres per nautical mile against the radius. It also treats GPS silence beyond a watch threshold as off-anchor, since no position means no way to tell. Depth works the same way with the extended value and its own silence counter. The boundaries must stay strict: 3.5 m against a 3.5 m limit is quiet and 3.4 m raises, and 10 s of silence is quiet while 11 s raises. The kept-across-runs code probably needs a look so an armed anchor watch comes back around the same stored anchor, not the current position.

`tick` should also publish `ActiveAlarmNames`. I'll keep one caption table with an accessor for the dialog. The tick collects the captions of slots that are both on and active, trims them (the speed caption has a trailing blank), sorts them, and joins them with ", ". The main window then shows count plus names, and the tab-count test grows to ten tabs with the Waypoint tab.

The tests should pin the following. For divergence: -100 against a 100 m limit stays quiet, -101 raises, and switching off clears it and drops the count to zero. NoRoute and Done never raise even at 500 m. For depth: a table of depth and silence boundaries, acknowledged between rows. For the anchor: 49 m north stays quiet and 51 m raises against 50 m, using a latitude metre of 1/(60.108·1852) degrees. GPS silence gives 10 s quiet and 11 s raised, and an acknowledged alarm clears once fixes return.

One test should use a real `Reception` on a clock moved by hand in 4-second steps. At 8 s of silence nothing raises; at 16 s both "Anchor watch, Depth below" raise. After reception resumes and both are acknowledged, they stay clear. Finally, a naming test should check alphabetical order as alarms add up: two names, then three including "Change of speed" without its blank. Switching all off must give a zero count and an empty string.